Reading one open binary file from several threads at once does not work. The file keeps a single buffer that serves reads and writes alike, together with one record of which span it holds. Two threads reading different parts of the file overwrite each other's buffered bytes and fill state, which can produce wrong data. Even with locking, they would keep evicting each other's read-ahead. We want chunk payloads, chunk heads and spans to be decodable in parallel from the same handle, with correct bytes and read-ahead that still pays off for each reader. Writing stays single-threaded.

Today BinaryFile has one buffer_ with a use_ tag (none, read or write) plus bufferStart_, bufferBytes_ and one fillSize_. ReadAt copies from that buffer when the offset falls inside it. Otherwise it either reads directly, when the remaining request is at least kDirectRead, or calls Fill. Fill doubles fillSize_ while reads go along, capped at kBufferSize, and drops back to kFirstFill otherwise. Write reuses the same buffer for pending bytes, and a read first flushes them. Every piece of this is shared, mutable state with no lock. Two threads calling ReadAt race on the buffer contents and the bookkeeping. Even if they were serialised, interleaved readers at different offsets would keep resetting each other's fillSize_ and refilling from scratch. The callers I am moving to parallel decoding make this pressing: chunk scanning, chunk ReadData and the span cache stop going through Seek and Read and use positional reads instead.

I will split the two roles. Writing gets its own writeBuffer_, writeStart_ and writeBytes_, allocated at kBufferSize on first use. Writers stay on one thread, so that path needs no lock. Reading gets a small pool of ReadBuffer records. Each one holds its bytes, capacity, start, count, fillSize, a taken flag and a lastUse stamp. Because every buffer keeps its own fillSize, each reader's read-along detection is independent of the others. Fill becomes const and works on the buffer it is given. The file handle's positional ReadAt then has to tolerate concurrent calls, and that probably needs a check.

I considered one mutex held around the whole of ReadAt. It is simpler, but it serialises all I/O and still lets readers thrash each other's read-ahead. Instead, readLock_ covers only picking a buffer and returning it. The copy and the file read run outside the lock on a buffer that is marked taken. TakeReadBuffer prefers a free buffer that holds the offset or whose reads lead towards it, meaning the offset is within count plus fillSize of its start. Failing that, it takes the least recently used free buffer, or creates one while fewer than kMaxReadBuffers exist. When the pool is full and every buffer is taken, it returns null, and ReadAt reads straight from the file rather than wait. GiveBack clears taken.

Edge cases. Requests of kDirectRead or more now bypass the pool entirely, even when part of the range is cached. That keeps large payload reads from holding a buffer. A fresh read buffer is sized to the larger of the file size and kFirstFill, capped at kBufferSize, so opening many small files stays cheap. Its memory is left uncleared, because only bytes actually read from the file are ever copied out. A failed Fill must still give the buffer back, so the loop breaks instead of returning early. Before reading, pending written bytes are flushed when writing_ is set. Write sets every read buffer's count to zero under the lock, so stale bytes are never served after a write. Close clears the pool under the lock and resets the write state.

The header needs the ReadBuffer struct, the mutex, the pool, readClock_ and kMaxReadBuffers. The old buffer_, bufferCapacity_, use_ and related members, along with DropBuffer and EnsureBuffer, go away. I am also adding ReadTagAndLengthAt, which reads sixteen bytes at an offset and decodes the tag and a u64 length with GetU64, so chunk scanning needs no cursor. Any remaining users of Seek, Tell or Read on a shared handle still need a look. Those calls keep a single position and are not thread-safe.

Tests should cover the following. Several threads reading disjoint and overlapping ranges concurrently must all get exactly the file's bytes, including with more threads than kMaxReadBuffers so the direct fallback is exercised. A read after a buffered write must see the written bytes, and a read after a write must never return stale buffered data. Sequential small reads should still grow their fill size. Reads at or past the end of the file, and a failed fill, must return false without leaving a buffer marked taken.